The batch tool only reads and writes our own roster text formats. Organisers keep entrant lists in CSV files or Excel workbooks, and they want bout results back in the same form. Today that means converting the files by hand before and after every batch run. The batch tool should read .csv and .xlsx rosters directly, and it should be able to write the edited roster and the paired bouts out as a spreadsheet.

Users need control over how these files are read. They need to override the column mapping, set the date that ages are computed on, choose whether dates like 03/04/2012 are month-first or day-first, and pick which sheet of a workbook to use.

BatchOptions holds the parsed command line. It has the sort column, the selection and trash flags, save_path and listing_path, the pair and optimal switches, and the roster file list. Loading always goes through roster::OpenRosterFile, so a .csv or .xlsx file is read as if it were our own text format.

I want to pick the reader from the file extension using sheets::FormatOfFileName. I'll keep the existing path for everything else.

For export I'm adding two optional paths, one for the roster and one for the bouts. Both are checked at parse time so a name ending in something other than .csv or .xlsx is rejected early. The bouts export only makes sense when pairing runs, so I'll refuse it together with --no-pair.

For import, columns and sheet can stay plain strings, since empty means "guess". The event date and date order need to be optional. The event date defaults to today at load time, not at parse time, which keeps parsing free of the clock and of the disk. The date order stays unset so the reader can decide when it isn't given. That's why this header now pulls in sheets/dates.h for CivilDate and DateOrder.

The usage text and the header comment both need the new options. Tests should cover:
- a bad ISO date and a date order other than mdy or dmy both giving errors,
- export paths with the wrong extension being rejected,
- --export-bouts combined with --no-pair being refused,
- inline values like --sheet=2 being accepted.